Two test fixtures each carry an identical copy of the sequence that runs a download job from request until it is idle: start the job once, request the download, then wait until it stops being busy. Fixing or extending that sequence means editing every copy. The sequence should exist once and be shared by the fixtures, with unchanged behaviour.

Each fixture's Run() does the same thing today. If m_bStarted is false, it asserts that m_job.Start(0) returns 1 and sets the flag. It then asserts that RequestDownload(m_request) returns 1 and waits, through WaitUntil, for m_job.m_bBusy to reach 0. Only after that does it call m_port.Verify(). I am moving the start-request-wait part into one shared helper that takes the job, the request and the started flag by reference, so the flag is still set across runs. The fixtures keep m_port.Verify(), since each owns its own port.

Because the helper contains ASSERT macros, a failure only returns from the helper and not from Run(). So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or Verify would run against a job that never started. The helper probably has to be a template or take the job type in a way that fits both fixtures, which I still need to check. The existing tests are the regression check and should pass unchanged, including fixtures that call Run() more than once, where Start must run only the first time.